When the daemon runs as root, a project reinstall currently runs its command as the daemon's own user. It should run as the owner of the project folder, in that user's login shell and with that user's home and identity. That keeps files created by the reinstall owned by the user rather than by root, and it means a folder that belongs to someone else runs nothing.

Today runShell takes a bare shell string and a dir. The command therefore runs as the daemon's user, and when that is root, whatever a reinstall's install step writes into someone's project ends up root-owned. cmdrun::Command can now carry an Identity to switch to and a dir_owner that the child checks after it enters the folder. So what I need is a single value that describes whom a reinstall runs as. I'm adding RebuildShell next to RebuildRunner for that: the shell path, an optional Identity (unset keeps the daemon's user), the uid the folder must belong to, and the HOME, USER, LOGNAME and SHELL overrides to use when switching. The header already forward-declares it and runShell's signature takes it instead of the shell string. Grouping these fields keeps the call site from juggling four loose arguments.

The ownership check belongs in the child, not in the server. If the server looked at the folder before spawning, the folder could be swapped between that look and the run. So the server only fills in dir_owner from owner. The code that builds a RebuildShell probably still has to look up the owner's passwd entry and supplementary groups, and it should leave `as` unset when the daemon is not root. Tests should cover three cases: a reinstall runs as the folder's owner with that user's HOME, a folder owned by a different uid than expected runs nothing, and a non-root daemon behaves as it does today.